The car check-in form saves its direct records and its valuation (산정조사) entries through the central data connection, and deletes them through it too. These inspection records belong to the association, so they should be written to and deleted from the association's own database. Only records from the association's own dealers are kept there. The form should move all three operations to the association connection. The check-in tests should then reflect the new place, including how a failed delete behaves.

Today TFrmCarCheckIn_2020 sends BtnSaveClick, BtnInvestSaveClick and BtnInvestDelClick through DM->FDData, the central connection. Each one calls CarCheckQueries::SaveDirectRecord, SaveValuation or DeleteValuation with that handle. The records belong on the association side, so I am switching all three calls to DM->FDGov. It is the smallest change and matches where the data now lives. I am not reworking the query helpers, because they already take the connection as a parameter. I still need to check whether the association procedures themselves change, for example whether they expect a GovDB column.

The tests have to follow. The association procedures store records only for the association's own dealers. So init() needs a TBL_JH_ShopInfo row that ties kShop to GovNo 80, inserted before the demo master row, or saves will probably be rejected. In valuationDelete the seeded valuation rows now need GovDB set to 'VXDATA', probably so the delete procedure matches them to the administration database. The failure case should break the connection the form actually uses now. That means closing DM->FDGov and pointing its port at 1, rather than doing this to FDData. The comment should also talk about the association connection.

The tests should pin down three things. A delete removes only the matching row and leaves the row keyed "99" in place. A delete over a dead association connection shows the failure message and changes nothing. A save lands in the association database. Other suites touching the point procedures, such as the concurrent booking test, are being adjusted alongside, and I leave them aside here.